Two tests in this file, the PanelBorder ring-repaint test and the TSStat roll-repaint test, each declare their own identical local struct that counts paint events on a widget through an event filter. The copies add noise to the test bodies and invite drift as more tests start counting paints on widgets they do not own. The file already has a shared helper for counting paints on a widget that counts them itself. Paint counting on any other widget should be equally plain to set up, in one shared place. What each test checks must not change.

Today both tests set up paint counting the same way. They declare a local int, then a local struct Spy derived from QObject. It holds a pointer to that int and overrides eventFilter to bump the count on QEvent::Paint, returning false so the event still goes through. Each test then installs the Spy on its target widget: the ring child found among the panel's direct children by Qt::WA_TransparentForMouseEvents in one test, the stat in the other. The two structs are identical apart from the variable they point at.

I'll move this into one file-level helper next to PaintCounter. Its constructor takes the widget and installs itself as the event filter, and it holds the count as a public member. Keeping the count inside the object removes the pointer indirection and the separate install call. I'm not reusing PaintCounter, because that one counts its own paintEvent. It can only measure widgets that are PaintCounters, while the ring and the stat are widgets the tests don't construct as counters. The filter must keep returning false so that painting, and what the tests observe, stays unchanged.

In the PanelBorder test the name "ring" currently means the widget, and that widget is still needed for the children().indexOf comparison against the late widget. So I'll rename the widget pointer to ringWidget and let "ring" be the spy. The wait then reads ring.paints > 0. In the TSStat test the rest of the body uses a plain paints variable in its per-step loop. Binding an int reference to the spy's count keeps that code untouched. Lifetimes match the old ones: the spy is a stack object in the test scope, declared after the widget exists, and it outlives every read of the count.

No new assertions are needed. The tests should still pin down the same behaviour as before. The ring repaints when the frozen clock moves to 4.0 while the content's paint count stays put. The ring stays above content added later. The stat's per-step paint counts hold. If the helper miscounted, for example by consuming events, the ring wait or the stat's per-step expectations would probably fail, which is the check that the refactor is faithful.